Our library can decode %-escaped query strings and form bodies, but it has no way to serve HTTP. Any program that wants to offer a web interface has to build its own listener, request parsing and response handling. We want an embedded web server that listens on a port and lets an application answer GET, POST and HEAD requests with its own content, a body sent later in chunks, a file from a document root, or a not-found page. Idle connections should time out, and HTTP dates should be formatted and parsed consistently. Without this, every tool that needs a small web front end has to write the same code again.

The header is currently a small helper unit. It only declares the decoding of %-escaped query strings and form bodies, and it depends on just the associative array and string types. There is nothing that accepts connections or turns a parsed request into a response. The pieces for that probably already exist elsewhere: a TCP/IP connection manager with a listener interface, an HTTP manager that calls back with parsed requests, responses and parse errors, and a timer manager. What is missing is the object that ties these together and puts an application behind them. This header is the natural home for it, because that object consumes the query and form decoding directly.

I am adding a CWebServer that owns the connection manager, a timer manager, the HTTP manager (only between Init and Shutdown) and one idle timer per connection. It implements the listener, HTTP and timer callbacks itself. The application only implements one method, WebRequest, and answers with a result code: content, delayed, file or not found. I chose a return code over having the application write raw responses. That keeps status lines, headers, HEAD handling and chunking inside the server. During the call the application fills the body with Send and the content type with SetHeader. A delayed answer is sent as a chunked 200, and its chunks arrive later through SendDelayed, keyed by the connection that GetCaller returned.

The main design choice is threading. I could let the socket thread call the application directly, but then the collected content, content type and caller handle would all need locking, and so would the application's own state. Instead, the socket thread only feeds the parsers. Connection events, requests and timer expiry all run on whatever thread pumps Dispatch. That is why m_Content, m_ContentType and m_hCaller are plain members. The overload that takes a wait time lets a caller block until an event or data arrives instead of spinning.

Several edge cases need care. SendDelayed may be called after the client has gone, and then the chunk must be dropped quietly. Only the final chunk may be empty. Each chunk restarts the idle timer, so long-polling answers are not cut off after WEB_IDLE_MS. When we close a connection ourselves, the send queue has to be flushed first. If a delayed answer is still open, the close has to wait for its last chunk. Either way, further requests on that connection are dropped. m_Closing records which of the two cases applies. Init with port 0 lets the system choose and returns the port actually used. On failure it returns 0 and must leave nothing running. Any result code outside the enumeration is treated as fatal. ParseHttpTime accepts only the exact 29-character form and goes through mktime. I need to check whether its local-time interpretation matches EncodeHttpTime's UTC output. GetFileExt takes a non-const reference, which is unclear, but I am keeping it as declared.

Other work follows from this. There needs to be an implementation file covering the extension-to-media-type table, ServeFile, the date functions and the g_Days and g_Months tables, plus its build entries. The HTTP header types and the HTTP manager constructor used here still need a look in the HTTP code.

Tests should start the server on port 0 and check that the returned port answers. They should check content with its type, that HEAD sends no body, the 404 page, and a file from the root typed by its extension. A delayed answer should arrive as chunks ending with the final one, and a SendDelayed to a vanished connection should be ignored. Idle connections should close, and GetOpenCount should fall back accordingly. Finally, date encoding should give the documented format, and parsing it back should give the same time.